Find and Replace are slow on large workbooks with many numbers, formulas or formatted cells. Every search line reads each cell of a sheet several times, and each time the cell's text is built, formatted and folded again. Only plain shared strings reuse cached folded text. Replace also builds and tries a replacement on every non-shared cell, matching or not. The results must stay exactly the same: same cells found, same replacements. Repeat reads should reuse work done on cells that have not changed since, and numbers that cannot possibly show the searched text should cost almost nothing.

Today `searchText` returns a `SearchText` for each cell. For a shared string that needs no format it returns the entry's index, and `textMatches` then uses `book.foldedSharedText`. For everything else it returns a plain string: `displayString` for a formatted shared string, `cellText` for values, `cellFormula` for formulas. `matcher.matches` then folds that string anew. `findCell` repeats this for every cell on every call. `replaceCells` only skips early when `text.shared >= 0`. Every other cell gets its text built and passed to `matcher.replace`, even when it cannot match. Numbers and formulas are the costly majority on many sheets, and they never hit a cache.

My plan is to keep folded texts per sheet in the workbook, beside the shared-string fold cache. The workbook provides this through `Workbook::searchTexts(sheet, options)`, which returns a `SearchTexts` kept by sheet pointer and lined up with the sheet's cell summaries. Entries are indexed by the cell's place in `cellSummaries()`, so the loops change from range-for to index loops. A small `CellTexts` class in this file wraps the logic. A plain shared cell still goes to `foldedSharedText`. Any other cell that already has a folded text uses it. Otherwise the cell is built once and kept with `keep`. `text(cell)` still builds the raw string, because `replace` needs the unfolded text. Replace now calls `matches` first for every cell, not only shared ones.

Caching alone does not help the first pass over a large block of numbers. So I also want to skip numbers whose format cannot show a character the What requires. `numberCharacters` is meant to accept only General and codes whose letters are all inside quotes, brackets, after `\`, `_` or `*`, or are `E`/`e`. A date or time code shows month and day names, so it must return false and never be skipped. For accepted codes the character set is the digits, separators, sign, exponent, space and `#`, plus the code's own characters. That overcounts, which is harmless: an overcount only means a skip happens less often. `isPlainNumber` rejects typed cells other than `n`, values containing anything but digits, `.`, `eE+-` and space (so INF/NAN are excluded), and formula cells in formulas mode, because those show "=…". A number constant in formulas mode is held in General, so I use style -1 with General's characters. I keep one skip decision per style in `m_numberSkips`, and store whether a cell is a plain number in the cached entry so it is worked out once. The skip test is `matcher.needsCharacterOutside` on the folded character set. It probably needs a look to confirm it treats wildcards conservatively.

For invalidation, `SearchTexts::update` drops everything when the fold options change. It carries entries over only when the summaries' previous reading is the one it followed and the change is not marked as everything. Written cells lose their entries. Closing the workbook clears the map. A sheet rename rewrites formulas outside cell writes, so the rename path needs to call `dropSearchTexts`. I still need to find that call site and add it.

Other edge cases: unformatted shared strings never enter this cache, because the workbook's entries already serve them. Formatted shared strings go through `displayString` and are cached here. The values and formulas texts are kept separately by the `values` flag. `replaceCells` always searches formulas.

Tests should pin down several things. Find with letters in the What skips General numbers but still finds a number whose format has quoted literal text containing those letters. Date-formatted numbers are never skipped. A number constant is handled with General's characters in formulas mode. INF/NAN values are not treated as plain numbers. Results match the uncached behaviour after a cell write, after a case-option change, and after a sheet rename. Replace changes exactly the cells it changed before.